Skinned controls do not honour per-window DPI scaling when they paint. Theme fonts are always fetched at a single default size, whatever the scale of the window they are drawn in. The buffered paint canvas also starts with no scale information. On high-DPI or mixed-DPI monitors this gives text and painted elements the wrong size. Painting should take its scale from the skinned object being drawn. Font lookups by theme id should also accept a scale, while existing callers that pass no scale keep working.

Today SkinControlFont takes a window and a font id. It asks the resource manager for the font handle by id alone. If that fails it falls back to WM_GETFONT on the window, then to the stock DEFAULT_GUI_FONT. Nothing about scale reaches GetFontHandle, so every window gets the same font. SkinBufferedPaint is built from a bare HWND. It begins the paint, creates a compatible bitmap the size of the client rect and wraps it in a canvas, but that canvas never learns the scale of the control it belongs to.

I want to keep the two-argument SkinControlFont as a thin forwarder that passes a default-constructed SkinScale, so current callers compile and behave as before. A separate helper, SkinThemeFont(fontId, scale), will do only the theme lookup: nullptr for an empty id, otherwise GetFontHandle(fontId, scale). That needs a scale-aware overload on the resource manager, which I still have to add or check. The three-argument SkinControlFont uses that helper and keeps the same fallback chain. For painting, I change the constructor to take a const CSkinBase&. It reads both Window() and Scale() from the object, so callers cannot pass an HWND and a scale that disagree.

The early returns stay as they are: no DC, an empty client rect, or a failed bitmap still leave canvas_ null. I only call SetScale when a canvas exists. Every place that builds SkinBufferedPaint from an HWND has to change to pass the skin object, and the header declarations need updating. A test should confirm that a default scale gives the same font as before, that a non-default scale reaches GetFontHandle, and that the buffered canvas reports the object's scale.